The test sources don't match what clang-format produces: wrapping, comment alignment and include order drift from the project's style. Reformat them so a formatting check passes cleanly and future diffs show only real edits. Where hand-laid-out tables read better, keep them as they are.

In the study loader test, the expected error for a library missing its entry point is a string built from "cannot load study library ", FAKE_WITHOUT_STUDY_FUNCTION and ": entry point scsf_KovraMathRTIntraday is missing". It is currently wrapped with a four-space continuation indent, and the formatter wants each operand aligned under the second argument of EXPECT_EQ instead. The assertion's meaning, and the find check for scdll_DLLName that follows it, stay exactly the same. Only whitespace moves.

The other test files need the same kind of treatment: long EXPECT_EQ lines broken, trailing comments aligned and includes sorted. For the hand-laid CSV row tables I would rather fence them with clang-format off/on markers than let the tool reflow them into something unreadable. No behaviour changes, so no new test is needed. The suite should still build, and every existing test should pass exactly as before.